The profile report cannot be printed yet. The File menu's Print and Page Setup items do nothing, and there is no way to preview the report or save it as a PDF. The headless export also refuses with "the report cannot be printed by this build". Users need a paper copy and a PDF of the computed profile. They also want to look at the pages first in a preview that is big enough to read a whole page. A failed PDF export must leave any file already at the chosen path untouched.

The platform services object already owns the shared printer. It can run the print dialog and page setup, and through PrinterForPictures it places the plot's pictures on pages. Nothing lets the report be printed line by line to that printer, to a PDF file, or to a preview. I am adding three virtuals to PlatformServices, taking a LinePrinter from the platform layer. BeginLinePrint returns a QtLinePrinter on Printer(), configured the way the dialogs left it. BeginPdfLinePrint returns a PdfLinePrinter on the printer's page layout, so the PDF matches what page setup chose. ShowPrintPreview takes a callback that prints one document.

The preview is a callback, not a printer handed back, because QPrintPreviewDialog asks for pages through paintRequested. It can do that more than once, for example after its own page settings change. On each request I wrap the printer it gives in a QtLinePrinter and run the callback. An exception must not unwind through Qt's event handling, so I catch std::exception inside the slot and drop it; the caller reports its own failure. I size the dialog to the primary screen's available area: 9/10 of the height, and the width capped at 900. Then I call CenterOnScreen.

Beyond this file, the menu items get connected to the new print commands, and the headless ExportReportPdf uses PdfLinePrinter. The fake services record each document with its target ("printer", "preview" or the path). They also support a failing line and a page length. Tests should pin down that the preview runs the document once per request, and that a mid-document failure in a PDF export leaves the existing file unchanged.